Mining runs leave no lasting record. Once a run ends, nothing in the database says when it ran or with which options (record range, new-only). Nothing says how it ended or why it failed. Nor does it say which shops it covered, in what order, or how far each one got. The database should keep that history, so an interrupted or faulted run can be looked at afterwards and picked up again.

The schema list in objects() is built once and holds the tables and indexes the program expects, such as the pjInfo_shop_time and dianBase_webaddr indexes. The mining code is gaining more detailed outcomes. A shop can fail outright with a reason, a shop can be saved but incomplete, and a run can end faulted when the database itself cannot store. None of this outlives the process. I want two tables. The first is miningRun, with an autoincrement id, started and ended times, a required state, fromRecord/toRecord, newOnly and an error text. The second is miningRunShop, keyed by (run_id, position). It stores dian_id, webaddr, the row texts, a required state and a stored count that defaults to 0. I put these in a helper, addRunRecordObjects, called at the end of the list, so the existing objects keep their order.

Position in the key, and not dian_id, is deliberate. It keeps the marked order, and it allows a row that has no shop id yet. Whatever creates or checks the schema from this list still needs a look, to be sure older databases gain both tables. The code that writes these records belongs to the run itself. A test should open a fresh database and confirm both tables exist with those columns and that composite key.